The same small drawing helpers are copied into several of our illustration source files. Each has its own private copy of the transparent-pixmap builder, the render-hint setup, the Verdana font helper and the "shrink the font until the text fits" routine. The silver CD disc is also drawn three times, with only the white highlight ring's opacity differing. Any tweak has to be made in every copy, and the copies are already starting to drift. Please make each of these exist once and be shared, without changing how any illustration looks today.

Right now this file keeps everything in an anonymous namespace inside Disegni. That includes vuota (a transparent pixmap of the given size), prepara (antialiasing, text antialiasing and smooth pixmap transforms), carattere (Verdana at a clamped pixel size, optionally bold) and adattato (steps the pixel size down while the text is wider than the given width, stopping at 6). The same namespace holds disegnaDisco, which draws the silver disc with a conical rainbow gradient, a white ring at 0.72 of the radius with alpha 120, and the two inner hole circles. It also holds disegnaMedaglione. The glyph file has byte-for-byte copies of vuota, prepara, carattere and adattato. The poster code in locandina repeats the disc drawing inline, with alpha 140 on the ring.

I'll expose the four generic helpers as real functions in a named Tratti namespace declared in a small shared header, and define them here. The glyph file then drops its copies and uses Tratti. I could move them into a shared source file of their own instead, but this file already owns them, so defining them here needs the least churn. The disc is different: it is a placeholder-style illustration, not a generic tool, so it belongs with the Segnaposto code. There, disegnaDisco takes an extra luce argument for the ring's alpha, and locandina calls it with 140. In this file I remove the local disc and pull in Segnaposto::disegnaDisco with a using-declaration. disegnaMedaglione stays private in the anonymous namespace, and a using namespace Tratti keeps the existing unqualified calls compiling.

The opacity is the main risk. The old local disc used 120, the poster used 140, and the shared one takes the value as an argument. Every call site of disegnaDisco in this file has to pass 120 explicitly, or the build breaks or the ring comes out brighter. I still need to check what the Segnaposto header declares, and whether it gives luce a default. The adattato floor also stays the same: the loop condition is still pixel greater than 6 combined with the width check, so the loop never shrinks the font below 6 px, and carattere still clamps to at least 1.

There are a few other things to handle. The shared header must declare vuota, prepara, carattere and adattato with matching signatures inside Disegni::Tratti. Once these are external symbols, no other file may keep a private copy under the same name in a namespace where calls could become ambiguous. The glyph file's copies are inside an anonymous namespace next to using namespace Tratti, so leaving them there would make the calls ambiguous, and they have to go. I drop no includes where the disc code left, and just add DisegniTratti.h and Segnaposto.h here.

For tests, the illustrations should render pixel-identically before and after. That means a pixmap comparison of each drawing that uses the disc at its usual size, checking that this file's ring alpha stays 120 and the poster's stays 140. It also means a check that adattato returns a font whose text fits the width when that is possible, never shrinks it below 6 px, and returns the requested size unchanged when the text already fits.